The library window lets users nest folders deeper than the library file can be read back with, and the reader refuses such deep lists. The library then cannot be opened again. Adding a folder, or a document that needs a new list, should be refused with a clear error when it would go past the limit.

The reader rejects lists nested deeper than kMaxListDepth, but nothing in the window's commands checks that before making a new child list. The library's top-level list is depth 1, so a folder at tree level L holds its child list at depth L + 1. I want one small helper in the shared txtops header that takes a folder node and an optional count of further nested lists, and compares Level() + 1 + extraDepth against kMaxListDepth. Next to it goes a single error text, so every command says the same thing. I'm putting both in the header rather than in each command, and that header now needs ObjectStream.h for the constant.

The callers need care. A folder that already has a ChildList can always take a document, since no new list is made. Only a list that doesn't exist yet counts, and the document import and blank-document paths check exactly that. Adding a folder, and probably pasting or dragging a subtree, has to count the extra nested lists too, and those paths still need a look. The test should build folders down to level kMaxListDepth - 2. It then adds one folder, which is allowed, and tries a second one, which is refused with an Error icon. A document must still fit into the deepest folder. Finally the test saves the library and checks that LoadFromFile reports Loaded.